Reading or rewriting a GBK-encoded INI file goes wrong when a section name contains a Chinese character whose second GBK byte is ']', such as "荾". The lookup misses the key, and a rewrite does not update the existing section. Such names should round-trip like any other.

The test comment gives "荾" as C7 5D in GBK, so its trail byte is the ASCII ']'. The parser in initext probably scans each raw line byte by byte and treats the first ']' as the end of the section header. For "分荾区" that cuts the name off in the middle of a character. The truncated name no longer equals the requested section, so read cannot find "x". write then probably treats the section as missing and adds a second header instead of replacing the value. A GBK trail byte can be any of 0x40–0xFE, which includes both ']' (0x5D) and '['. A plain byte search is therefore not enough.

I want the header's closing bracket found with the encoding in mind. One way is to step over lead/trail pairs, or to decode the line before looking for ']'. Encoding the wanted name and matching bytes would still depend on where the scan stops, so it does not fix the cause. The test should check two things. A freshly written section reads back as "1". Rewriting that output with a new value must give exactly the same bytes as writing it fresh, which shows there is one section and no duplicate.